When several question detail pages are open, each one reacts to the shared run state, so a single run shows its error or success dialog once per open page, including pages that are hidden or under another one. A wrong answer with an empty service message shows a blank error. Earning points does not refresh the user's score. Only the visible page should speak, wrong answers should always say something, and the score should update.

Right now onRunStateChanged emits runViewChanged and then, for every page state watching the shared RunNotifier, shows an error for RunError, and for RunJudgeComplete either opens the success dialog or shows judged->result.msg as an error. Because the run state is shared, every open page instance does this, so one run speaks once per page. I want the view update to keep going to all pages but the messages and dialogs to come only from the top, visible page. I'm adding a writable active property on the state, defaulting to true so a single page keeps working without QML wiring, with setActive emitting activeChanged only when the value really changes. Then I return early after runViewChanged when inactive. The QML side has to bind active to whether the page is the current visible one; that binding still needs doing.

While here, a wrong verdict whose msg is empty or whitespace gives a blank toast, so I route it through a static wrongAnswerMessage that trims and falls back to "答案不正确". And when earnedPoints for a correct result is above zero, I invalidate userStatsProvider so the rail's score refreshes. Tests should pin the fallback for empty and whitespace-only messages, trimming of real ones, silence when inactive, and no duplicate activeChanged.